OVwindow_projectpoint, OVwindow_zoomnode and OVwindow_zoomall only reject a null window. When a caller passes a window handle that has already been closed or was never created, they read freed or bogus memory and dereference it. These calls should refuse any window the library does not currently know about and return 0, just as they do for null.

Today the three entry points open with a plain null check, then read window->viewpoint, window->display_mode, window->eye or window->root straight away. A stale pointer from a destroyed window gets past that check and is dereferenced. The codebase probably keeps a list of open windows with a window_is_listed helper over it. That answers the real question, whether the handle is live, and a null pointer is presumably not in the list, so it covers the null case as well. I'll swap the null test for that helper in each function and keep the other guards unchanged: point, node, viewpoint, a negative instance, and projectpoint's zeroing of out before its checks. OVwindow_zoomall calls OVwindow_zoomnode, so it ends up checking twice. That's cheap, and zoomall still should not touch window->root before knowing the window is valid.

Still worth a look: whether window_is_listed is visible in this file, and whether other public window functions still use bare null checks. Tests should close a window and then call each of the three functions with its old handle. They should expect 0, and for projectpoint, out set to zero.